The analytic area and volume of the molecular surface lose precision for structures placed far from the origin. The surface pieces store their geometry in reduced precision: the saddle arc angles are rounded to about seven digits, and the concave probe centres are kept in single precision, which is roughly 1e-5 Å off at 100 Å. As a result, neighbouring pieces no longer meet exactly and the summed measures drift with position. The measures should match the exact geometry up to double rounding, wherever the molecule sits, with no change to how the surface is built.

Today the saddle and contact-boundary integrals take an arc's extent from ArcAngle. That function returns 2π when neither StartAtom nor EndAtom is set, and the stored Angle otherwise. Every arc is assumed to start at φ = 0 in its local frame and run to that angle. The start point p0 = M + r e1, the tangent t0 = e2 and the ∫ρ̂ dφ term built as sin A e1 + (1 − cos A) e2 all rest on that assumption. ConcaveIntegrals uses the stored ProbeCenter directly. Both inputs are rounded. The angle carries the seven-digit half turn of the polar angles, about 4e-7 rad, and the probe centre is single precision. The rounding errors do not cancel between adjacent patches, so a closed surface stops closing in the integrals.

I don't want to widen the stored fields. That would reach into the surface builder and its objects, and these integrals are the only consumers that need the extra digits. The ends are already defined by equations I can evaluate in double. A saddle arc ends where the probe also touches the blocking atom, so |Q(φ) − c_k| = E_k. This reduces to A cos φ + B sin φ = C in the arc's frame. Two Newton steps from the stored angle land on the nearby root, so I keep the same root rather than choosing between the two analytic solutions. The concave probe centre satisfies the three sphere equations |q − c_k|² = E_k². Two Newton steps with a 3×3 solve by Cramer's rule restore it the same way. Both refinements are cheap and local.

Because I refine the start as well, the start is no longer exactly 0. So the arc becomes a range from Phi0 to Phi1. The length A, the ρ̂ integral, p0 and t0 all have to use Phi0, not the implicit zero. I'll share one helper for ∫ρ̂ dφ between the saddle and contact code. The contact boundary arcs and the saddle patches must see the identical range, or the shared edges will disagree again. Both will go through the same ArcRange. Full circles keep the range 0 to 2π.

The edge cases need guards. With no blocker on one end, that end stays at the stored value. If the derivative is tiny, Newton is meaningless, so I keep the stored angle. If the correction exceeds 1e-4 rad, the blocker evidently does not end the arc there, as at a degenerate corner, and I keep the stored end. That bound sits far above the rounding I am fixing. For the probe centre, a determinant below 1e-9 means the three centres are nearly in line with the probe, and I keep the stored centre. I also reject any refined centre whose squared shift from the stored one reaches 1e-6. Degenerate patches still return empty integrals before any of this runs.

Other code probably needs no change. The surface pieces and their stored fields stay as they are, and only the integral code reads the refined values. I should still check whether anything else computes with ArcAngle before I drop it. I should also confirm that surface_detail::ExpandedRadius is the same radius the builder used, since the equations depend on it.

A test should pin down translation invariance. The same small molecule measured at the origin and shifted by around 100 Å should give area and volume that agree far more tightly than before. A second check is that a closed surface's boundary terms cancel to near rounding. A case with a corner where the blocker guard trips should still produce finite, stable measures.